The table printing code recomputes the table font's line spacing each time it measures a row's height and again each time it paints a row. On long documents that is repeated font-metrics work on every row during pagination and drawing. The line spacing should be worked out once per layout and reused, with output unchanged.

Today the row height calculation builds `Metrics(TableFont())` and reads `lineSpacing()` for every row. The row painting routine does the same to get its `spacing`. Pagination probably calls the height function for every row, and painting runs again per row, so the same value is derived many times even though the font and device stay fixed for a layout. I'll store it in a member `FLineSpacing`, computed in the layout setup after `FitColumns()` and before `Paginate()`, since pagination reads row heights. Both users then read the member. The footer height keeps its own metrics, because it uses a different font.

The one edge case is ordering. The member must be set before anything measures a row, so it has to come before `Paginate()`. It is initialised to 0, and a row measured before layout would get only padding. A test should check that row heights and page breaks are the same as before for rows with several lines and single lines.